The communication settings in SYSTEM.CFG need more careful handling. The settings dialog's OK stores the port and baud rate, and port detection stores the port, but a failed write to SYSTEM.CFG probably goes unnoticed, so the user believes the settings were saved. The port should be saved together with the baud rate, and when the file cannot be written the user should get an error that names the file and the system's reason. Out-of-range values in the file should also read as their defaults: a port number outside 0–4, and an update block number that does not fit 16 bits.

`ReadCommSettings` already forces `BaudIndex` back to 0 when it falls outside 0–4, but it takes `PortNumber` from [Comm] Port unchecked. `ReadStartSettings` takes `FirstProgramBlock` from [Address] Update unchecked as well. A port outside 0–4 names no port item in the dialog and no device. Block numbers index the image and travel as a 16-bit packet parameter, so anything negative or above 0xFFFF can only cause trouble later. I'll treat those exactly as baud is treated: an out-of-range port reads as 2 and an out-of-range block as 16, the same defaults the reads already use.

For writing, the dialog's OK should store port and baud through one `IniFile` and a single `Save()`, so both keys land or neither does, instead of two separate file round trips. Port detection only stores the port, so `WriteCommPort` can use the one-shot `IniWriteInteger`. Both return false when the write fails, and `Save()` leaves errno set. `IniFile` also refuses to replace a file it could not read whole, which counts as a failure here too.

Reporting stays in one place, `ShowSystemCfgWriteError`. It shows a critical box titled after the parent window, with `FileErrorText(error)` as the main text and the SYSTEM.CFG path plus `strerror` beside it. Callers must capture errno straight after the failed write and pass it in, before anything else can overwrite it. The dialog and the detection code still need a look so they switch to these helpers. Tests should pin down that Port 7 or -1 reads as 2, that Update 70000 or -1 reads as 16 while 0 and 0xFFFF are kept, that a write followed by a read round-trips, and that a write to an unreadable file returns false and leaves the file untouched.